The real-time store tests pin down more than the store promises. One test checks memory accounting after release. Another cuts a recording file partway through a record and checks, value by value, what is kept and how many partial records are reported. Both break on internal changes that users never see. The tests should cover only what matters. Each record of a page gets its own slot. Records of a shorter buffer cycle are found by their own length. An experiment without real-time files reads nothing, reports no progress and leaves the page all zero, even after an earlier load filled it.

Right now the slot test ends by calling store.Release() and checking IsAllocated() and Bytes(). The second test, PartialRecordsMissingFilesAndOtherBufferLengths, records two cycles. It resizes the first real-time file to one whole record plus a fraction of the next. It then checks RecordsRead, PartialRecords and several individual values around ticks 99, 100 and 200. Both depend on memory layout and on the byte arithmetic of a cut-off file. That is finer detail than the page load needs to guarantee. The same trimming is going on in the startup, plate-map and offline-window tests, where splash wording, pause text and threshold clamping are dropped.

I drop the release checks and the partial-record block, and rename the test MissingFilesAndOtherBufferLengths. The partial-record block was also what made the later missing-files check meaningful. It asserted Value(3, 1, 99) was 0 after the empty load, and that only means something because the partial load had filled that cell first. Without that block the check would pass on a store that was never written. So I move the 200-tick buffer case to the front. RecordCycles with a buffer of 200 and LoadRealTimePage with 200 fill slot 2. Value(9, 2, 199) must equal PatternValue(9, 2, 199), and tick 200 must stay 0. Then the empty-directory load runs on the same store. Its final check becomes Value(9, 2, 199) == 0, which shows a load without files really clears what the earlier load left.

I could have kept the partial file and only dropped its detailed asserts. But the file-resizing setup would then sit there testing nothing, so it is cleaner to remove it whole. The other fixture, QTemporaryDir empty with its progress callback, stays as it is. FilesRead must be 0 and the callback must never be called.

With no test reading PartialRecords, Release, IsAllocated or Bytes, I still need to check whether anything else in the project uses them. They may be worth keeping, or they may now be dead. The test file itself needs no new includes. A fresh store per load would also work, but reusing the store is exactly what lets the final assertion prove that an empty load resets the page.